Each form (Tfformat, Tfmain, Tfedit, Tfdialog and the rest) registers itself in a global slot and is reached through a free accessor such as fformat(). This hides dependencies, ties each form's lifetime to a process-wide singleton, and makes forms hard to create more than once or to test in isolation. Forms should be plain objects owned and passed explicitly, with no global lookup.

Today every form constructor but Tfmain's ends by calling TFormSlot<T>::Register(this). Its destructor calls Unregister(this), and a free function like fformat() or fmain() returns TFormSlot<T>::Get(). Any code anywhere can reach the live instance, so the real dependencies never show up in signatures. A second instance, or one built in a test, collides with the slot. Tfmain even registers before FormCreate() runs, so anything FormCreate touches can already see a half-built main form. I am removing the registration, the unregistration and the accessor from every form at once. Keeping a few would leave a mixed scheme.

Once Unregister is gone, most destructors have nothing left to do. I drop the out-of-line ones. In Tfedit I keep an explicit defaulted destructor, probably because its header declares one and a member needs a complete type at that point. The headers must lose the accessor declarations, and the destructor declarations where those go too. Every caller of fformat(), fmain() and the others, and probably TFormSlot itself, still needs a look so each can take a reference explicitly. Tests should pin down that each form can be built twice side by side and destroyed in any order without touching global state.